The store functions now report outcomes as one result type. Before, each had its own struct with an ok flag and a reason field. Tests written against those structs no longer compile or read cleanly. They need a simple way to treat any result as pass/fail and to compare a failure's reason, whatever value type the result carries.

The test helper header holds only the per-test temporary folder fixture. The tests used to read `result.ok` and `result.reason` straight off WriteResult, and off the `write` member of structs like AppendResult. Now the store returns `store::Result<T>`: StartDataFile and WriteProfileValue give `Result<void>`, and AppendTicket gives `Result<int>`. So a test table that gathers several commands into one variable can't assign a `Result<int>` to a `Result<void>`. I want a template that throws away the value and keeps the failure through `store::Fail(result.error())`. That means including store/Problem.h here.

Tests also print the reason whichever way the call went. On success `error()` must not be touched, so a second helper returns "ok" in that case and otherwise the problem's `reason`. The tests that use these helpers should still check that refused count cases fail with the file's path and a reason mentioning "The ticket count (TOTAL)". Successful cases must report a value.